When the timeline is rebuilt, every bookmarked subscription's feed read is queued in one go on the GUI thread. With a few dozen podcasts that is fine. With thousands, though, the window freezes while the whole library is enqueued, before any feed has even been read. Rebuilding the timeline should leave the window responsive however large the library is. The feeds should still be read and merged as they are now. A newer rebuild, or a closed screen, should still stop stale work from reaching the timeline.

Right now `createTimeline` bumps `latestRun`, clears the waiting reads, and makes a shared atomic floor from `Timeline::entryFloor(GlobalStruct::timelineEpisodes)`. It then loops over all of `GlobalStruct::bookmarkedPodcasts` in one pass. For each podcast it parses the feed URL and calls `FetchContent::shared().readFeedEpisodes`. The callback cuts the feed down with `Timeline::candidates` off the GUI thread, then posts the merge back through `MainQueue::async`. The reading and filtering already happen off the GUI thread. The enqueuing does not. Parsing a URL, capturing a title and building a callback is cheap once, but repeated thousands of times in a single stretch it keeps the event loop from turning.

My fix is to enqueue in slices. I want a helper that takes the guarded screen pointer, the run number, the subscription list, a start index and the floor. It queues reads for a fixed number of subscriptions and then reposts itself through `MainQueue::async` with the next start index. Between slices the event loop gets to paint and handle input. Moving the loop body into the helper unchanged keeps the per-feed behaviour the same: the URL check, the `candidates` cut, recording the title in `entryPodcasts()`, `mergeTimelineFeed`, and raising the floor. I'll set the slice size to 100. That queues a small library in a single turn, and a slice should take well under a millisecond. A time budget per turn would adapt better, but it adds a clock and some fiddliness for little gain, because each iteration costs about the same.

One alternative is to push the whole enqueuing loop onto a worker thread. I don't want that. The loop reads `GlobalStruct::bookmarkedPodcasts` and calls into `feedReads()`, and those are probably only meant to be touched from the GUI thread. Slicing on the main queue keeps every access where it is now.

Cancellation is where I need to be careful. Each slice has to check `run != latestRun` and the `QPointer` before it queues anything. That way a newer `createTimeline`, or a destroyed screen, stops the remaining slices as well as the pending merges. Since `clearWaiting` only drops reads that are already waiting, this check is what keeps an old run from enqueuing more reads after a new run starts. The subscription list should be captured by value, which is a cheap implicit-shared copy. A slice then walks a stable snapshot even if bookmarks change mid-run, and indices can't go out of range. When the last slice ends exactly at the list's size, no further slice is posted. An empty list queues nothing.

The auto-download block right after still runs synchronously over episodes merged by earlier runs, and that stays correct. Its comment already assumes none of this run's feeds has arrived, and that is even more true once later slices are deferred. The floor is still created once per run and shared by every slice, so later slices filter against the floor that earlier merges have raised, which is good.

A test should cover several things. With more than 100 subscriptions, not all reads are queued synchronously on return from `createTimeline`, but all of them are queued after the event loop drains. Subscriptions without a usable feed URL are skipped without breaking later slices. Calling `createTimeline` again mid-run stops the old run from queuing any further reads. Deleting the screen mid-run does the same. The merged timeline ends up equal to what the one-pass version produced for the same feeds.